instrument-sim cannot report its own version, so there is no quick way to tell which build is installed. It should print its program version and exit when asked. The existing `--version VALUE` option, which sets the simulated instrument's identity, must keep working.

Today `ParseOptions` only knows `--version` as one of the identity options (`--pcb`, `--device`, `--version`, `--serial`), which take a value. `--help` and `-h` set `o.help`, and main then prints `Usage()` and exits, but nothing reports the program's version. The usual `--version` name is already in use. Renaming the identity option would break existing invocations. So I let `--version` mean the program's version only when it is the last argument, where it has no value. I also add `-V`, which has no conflict. The check goes before the value-taking options. That way a trailing `--version` is caught here and probably never reaches whatever the identity parsing does when a value is missing.

This needs several other pieces. There is a `showVersion` field in `ProgramOptions`. There is a branch in main after the help check that prints "instrument-sim" with `UPDATE_VERSION` from Version.h and returns 0. That branch comes before the compare and instrument paths, and help still wins if both are given. The usage text gets a line for both forms.

Tests should cover four cases. `-V` alone should print the version and exit 0. A trailing `--version` should do the same. `--version 1.20` should still set the identity and not set `showVersion`. With `-h` and `-V` together, help should be printed.